The comments on the child-process options and on `run_process` need a tidy. One line of the function's comment runs past the column limit the rest of the code keeps to. The note on `unset_variables` warns that the names must outlive the run, which only adds noise. The comments should read cleanly and say only what callers need to know.

The comment on `unset_variables` says the named variables are withheld from the child and that the names must outlive the run. `run_process` starts the program and waits for it, so the options, and the span in them, are only in use during that one call. The lifetime note tells a caller nothing beyond what any argument to a blocking call already implies, so I will drop it. The function's comment packs the stdin and descriptor clause onto one line far past the width the other comments wrap to. I will rewrap it and say "less the variables" rather than "without the variables", because it reads better after "inherited".

This touches comments only, so behaviour does not change. Other places are being reformatted to the same limit in the same pass. I need to check the formatter accepts the result, but no test is needed.